When a result is reloaded, most of its blocks hold the same cells as a block of a result before. Yet every closed block still goes through the background packer as a queued job just to find that out, and each reset first builds a sorted list of every block of every earlier result. Reloads should recognise unchanged blocks cheaply as they close, and only blocks that really changed should wait to be compressed.

Today reset() calls listEarlierBlocks(), which flattens all blocks of previous_ into earlier_, sorted by hash with the newest result first. closeBlock() then hands every block to the packer. The packer's identify() hashes it, looks it up with lower_bound, and compares cells with sameCells() into its own scratch. It compresses only when nothing matched. Later placePacked() resolves the match through takeOver(). So a block that is only being reused still takes a job, a pending slot and a trip through the queue, and its take-over is settled late. The flat list is also rebuilt on every reset, whether or not it is needed.

I want to hash in closeBlock() whenever previous_ is not empty, and try a new reuse(block) there directly. It checks a per-Previous hint, next, the block after the last one taken over. That is the likeliest hit when a reload runs in order. Failing that, it looks in a byHash index that is sorted the first time it is needed, and confirms byte for byte using scratch_. It must skip blocks that are already taken, and treat a hash collision as a miss. On a hit the block is pushed, takenOver_ goes up, and startBlock() resets the open block. Misses go to the packer with hashed and hash set, so pack() only compresses; it computes the hash itself when there were no results before. keepPreviousIfLarger() must reset next on the result it keeps. Tests should pin down that an identical reload takes over every block, that a partly changed reload reuses only the unchanged blocks, that colliding hashes with different cells are not reused, and that no block is taken over twice.